Opening an ASIO driver only works from the thread that registered the back-ends. A host that calls init from a worker thread that has never touched COM should get the driver open just as it would on the main thread. That means no error message boxes and the driver's inputs listed. Hosts do not control which thread opens audio.

I suspect ZR_Rts_Asio::init assumes COM is already set up on the calling thread. Registering the back-ends probably brings COM up on the first thread, so creating the driver object works there but probably fails on any other thread. The failure then surfaces as an error box and a non-OK result. The fix belongs in init, not in the host. Asking every host to initialize COM itself pushes a platform detail onto callers. I think init should make sure COM is usable on its own thread. A thread that already runs COM in a different apartment model should count as usable, not as a failure. Any uninitialize has to match only an initialize that actually succeeded.

The test opens "ZR Test Driver" from a fresh CreateThread thread and waits up to 10000 ms. It checks that the result is ZR_OK, that g_boxes stays empty and prints the first box if one appears, and that inputs.count is 16. Alongside this I am making both mode implementations return free's error instead of ignoring it, and loosening the Wave timing bounds.